Hugging Face hub operations (model search, listing a repo's bundles, downloading a bundle) cannot be interrupted once they start. If a user cancels, or the app shuts down while one of these requests is in flight, the caller has to wait for the network call to finish or time out. These operations should honour the cancellation that the caller supplies with the hub site settings. That way, aborting is prompt.

The three hub functions, hf_search_models, hf_list_repo_bundles and hf_download_bundle, each build a fresh HttpRequest. They fill in the URL, plus the token and body_limit where those apply, and pass it to http_send. Nothing on the request tells the transport that the caller wants to stop, so a slow search or a large download runs to completion. The HubSite already carries the caller's context: base_url and download_cap are read from it here. It also holds a stop handle. The natural fix is to copy site.stop into request.stop in each function before sending. Each function builds its own request, so all three need the copy. If any one is missed, that path cannot be cancelled.

I am relying on HttpRequest having a stop field that http_send checks. That needs a look, and so does what error http_send returns when stopped. Each function already wraps http_send failures, and search prefixes its failure with "GET HuggingFace search: ", so a cancellation should come back through the existing error path. Tests should trigger the stop during a search, a listing and a download. Each should return promptly with an error and no partial result. The download check matters most, because it is the longest transfer.